The queue view's source has drifted from the project's code formatting. The wrapping of the Retry button's enable condition and of the queue summary text does not match what the formatter produces. It should be brought in line so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In QueueView::Show the expression passed to retry_->setEnabled is broken after the second operand and continues on aligned lines. The text_->setText call breaks the tr() arguments before nullptr. Both layouts are probably not what the formatter would choose at the configured column width, which seems to be about 100 judging from the other rewrapped lines. Neighbouring files have the same drift: misordered includes and continuation lines aligned one column off. So I treat this as a formatting pass, not a logic fix, and I let the formatter decide the layout rather than hand-wrapping.

The logic must stay exactly the same. Retry is enabled only when the queue is not running, a row is selected, and that row is Failed or Cancelled. The summary still uses the plural tr() form with rows.size() cast to int when the queue text is empty. I need to check that the translatable source string is byte-identical so existing translations still match. No new test is needed. The existing queue view tests should pass unchanged, and the formatter's check mode should report this file as clean.